When the NVIDIA driver fails to report a GPU temperature, NVML can hand back all ones in its unsigned field. Today that turns into a reading of -1 degrees, which the app can display as if it were real. A failed read like this should be treated as an unusable value, not shown as a temperature.

Right now `NvmlSource::read` collects the core temperature into a `qint32`. On the older call, the unsigned result is cast to `qint32`, so all ones becomes -1. On the versioned call, `t.temperature` is copied into `core` directly. -1 is a believable enough number that it can get through as a reading. The simplest correct fix is to keep the value unsigned from start to finish. I use one `unsigned value` for both branches, cast `t.temperature` to unsigned, and assign that to `reading.core`. The error then stays a huge positive number, and the plausibility bounds in the sampler should turn it into an implausible cause instead of a displayed temperature. That depends on `Reading::core` being wide enough to hold it without wrapping back to -1. I need to check that, along with the upper-threshold cast just above.

A test should use a fake API that returns all ones through each of the two temperature calls. It should check that neither comes out as -1 and that the outcome is not ok. A normal value such as 45 should still pass through unchanged.